The hall's puzzle of three stones opens with only "三つの石を正しい順に調べよ。", which leaves players guessing: it never says how the stones are numbered or that every order ends on the third stone. The opening message should explain the rules. The file's header comment also needs updating, because it no longer describes how the puzzle's corner keeps wandering symbols away.

Today PuzzleStart runs OP_SEQUENCE_STEP with {0, 0}, which probably starts or draws a fresh order. It then shows one line asking the player to examine the three stones in the correct order. The player learns nothing about which stone is "one" or how an order finishes, so the puzzle can only be solved by trial. The rule itself, that the stones count from the west and every order ends on the third, is fixed by the stone records. So the honest fix is to state it in the opening text and leave the step logic alone. I keep the same opcode and arguments and replace only the message, split with \n into three short lines: the numbering from the west, examining in the order of the three chosen numbers, and finishing on stone three. I still need to check that three lines of that length fit the message window. I also add a short comment on PuzzleStart saying what it draws and tells.

The header comment is outdated too. It says no symbol spawns in columns 25-28, rows 8-13 and that any symbol that does come is beaten by a new party. The corner and a path along row 8 are now flowers, which no symbol walks. I should confirm that in Maps.cpp before saying so. A test could pin the start record's message text and confirm that its step opcode still carries {0, 0}.